FieldRun drives a full game for tests, but it silently drops most of what the simulation reports: new blocks and moves go nowhere, and merges and game over only feed its own counters. That leaves no way to follow a whole run from outside, for example to check that a client's copy of the field, built purely from events, ends up matching the server's field. A test should be able to see every event of the run, starting with the very first block.

Right now FieldRun registers itself as the simulation's events sink in its constructor and then calls beginPlay, which probably already emits the first blocks. Its newBlock and blocksMoved overrides are empty. blocksMerged only adds to piecesLanded_, and gameOver only sets over_ and stops the simulation. The obvious alternative is to call setEvents on the simulation with a test's own sink after construction. That fails twice over. Events sent during beginPlay would already be gone. And FieldRun would stop receiving events, so its own counters and its stop-on-game-over would break.

So I let the constructor take an optional GameEvents pointer and have every override pass its event on. The observer hears gameOver before FieldRun sets over_ and stops the game. The default is nullptr, so existing callers keep their current behaviour, and each forward is guarded. The observer_ member is declared before simulation_, though every member is initialised before the constructor body uses the simulation. That way the pointer is in place before beginPlay fires anything. A test should pin down three things. The observer sees the first newBlock. Moves and merges reach it in order. And a mirror fed from those events matches the simulation's field after each step, including in crowded runs where blocks overlap often.